When the player edits their seat list, a seat already in use should follow the list as it stands at that moment. Today its status is worked out once, at the time of the edit, and kept on the seat. That copy can fall out of step with the list. Seats should be judged against the current list every tick, while keeping the rule that a seat is never pulled out from under a seated player.

At present `usePlayerSeats` hands the new list to the recognizer and then, if a seat is held, sets `seat_.withdrawn` and `seat_.placement` from it. If the placement differs, it also raises `seat_.misplaced`. `tendSeat` acts only on these copied flags: a withdrawn seat is dropped, and a misplaced one has its point removed so the next tick reattaches it. The flags are a second copy of what the recognizer already knows, and they are raised only on that one path. Some cases are wrong even so. Take a list edit that moves a model's placement away and then back before the point is reattached. The stored placement matches what is attached again, but `misplaced` stays raised and the point is churned for nothing. There are probably other ways for the copy to drift.

I'd rather ask the recognizer each tick. A single query can return the placement, or nothing when the list no longer makes the model a seat. `tendSeat` then compares that answer with the placement the point was attached at. With that, the flags and the syncing in `usePlayerSeats` go away. `isSeatModel` and `placementFor` can then become private to the recognizer. `recognize` no longer needs to fill in a placement, because `tendSeat` records one when it attaches. I'll also pass `Settings` straight through for core restoration instead of the separate restoration struct.

A seated player must still keep their seat and go on getting cores restored, even if the seat is withdrawn or moved meanwhile. A test should cover several cases while the player is not seated: withdrawing a model drops the seat, changing its placement moves the point, and changing the placement and changing it back leaves the point alone. It should also check that nothing changes under a seated player until they stand.